The command-line verbs that set, unset or edit Path each read the System and User environment keys and search them for a value by name in their own way. Export does the same. Reading both keys and finding a named value should be written once, so that every command reads the keys the same way and matches names the same way.

Right now this file only has ReadKeyValues, which reads one scope into a vector of NamedValue. RunExport loops over System and User itself and calls ReadKeyToList with RootOf/SubkeyOf to fill each EditList. The new path planning (PlanPathEdit, PathPartsOf) works from a KeyLists that holds both lists, and it needs to look up Path and other values by name. So I am adding ReadKeyLists, which fills lists.System and lists.User through PlaceOf and stops at the first failed read. I am also adding FindValue, which returns a pointer to the matching VariableEntry, or null when nothing matches, using SameRegistryName so the match follows registry name rules and is probably case-insensitive. Because it returns a pointer, the planner can reuse the stored name's spelling and its Stored value.

A test should check three things. FindValue matches "path" against a stored "Path". It returns null when no value has that name. A failed System read returns that PortResult without reading User. RunExport then switches to ReadKeys and moves both lists into the model.